The platform tests check error results against bare numbers such as 2, 3, 5, 21, 32, 103 and 112. A reader cannot tell which failure each number stands for without looking up the DOS or Pascal tables. The env tests also fork and wait on child processes by hand in more than one place, each time with its own status decoding. The same assertions should read by name and mean exactly what they do now. Child-process runs should go through one shared path, so that the next test that needs one has less to get wrong.

The env test file compares `LastError()` against literal codes. It uses 21 for a drive that is not ready, 123 for a bad name, 6 for a closed handle, 2 and 3 for a missing file or folder, 5 for access denied, 206 for a name that is too long, 32 for a sharing violation, 80 for an existing folder and 112 for a full disk. The listing, text-file and errors tests do the same, and they add the Pascal-style I/O results 100, 101, 103 and 106. The values are right, but a reviewer has to know the tables to see that. I will name each one with a constant from a platform header of error codes that all these tests include. Each constant has to hold the very value it replaces, or the tests would start checking something else. The errors test is the guard here. It still compares against the literal texts "I/O ｴﾗｰ (32)", "(103)" and "(21)", so a wrong value in one of those three constants shows up there at once.

I am keeping the split between the two families on purpose. There is one set of Windows-style codes, the kErr names, and one set of runtime I/O results, the kIo names. A full disk is 112 from the env and 101 from `TextFile::Close`, and both meanings have to stay apart. Folding them into one name would hide a real difference in the API.

Two places in the env test fork and wait by hand. One is the lock test, where the child tries a shared non-blocking `flock` and exits 1 if it gets it. The other is `RunWithPrivateMount`, where the child unshares its mount namespace, mounts, and runs the body. Both call `waitpid` and decode `WIFEXITED`/`WEXITSTATUS` inline. I will move that into a helper that runs a lambda in a child and hands back its exit status, with a negative value when the child did not exit normally. With that, the lock test just expects 0. `RunWithPrivateMount` maps a negative result to its existing 254 and otherwise passes the status through, so the 77 skip code and the body's own result keep their meaning. The folder is still removed after the child finishes. One thing to keep in mind: the lambda returns instead of calling `_exit`, so the helper itself has to end the child with `_exit` and never fall back into gtest in the child. I still need to check that.

I am also moving the test-only string helper. The file uses `platform_test::U8` from `test_util.h` to turn a u8 literal into std::string. I will use `testing_support::Utf8` from a header named for that purpose, next to the other `testing_support` helpers such as `ReadHostFile` and `TempDrives`. The listing test needs the same rename. The direct `sys/wait.h` include in the env test can go, since the wait handling now sits in the helper.

Other test files follow the same pattern. In the text-file test, the manual `Env::SetDefault` swap and restore becomes a scoped installer. As written today, the `ASSERT_EQ` on `Rewrite` leaves the shorting env installed when it fails, and the scope fixes that. The errors test turns its repeated expectations into small tables with the code streamed on failure, so a bad row names itself.

Nothing in behaviour should change. Every test has to pass exactly as before, and the errors test's literal number texts keep three of the constants tied to their values. After the swap, a grep for bare numeric `LastError()` comparisons should find nothing left.